The test helpers repeat themselves. In one test file, the helper that stamps a file with a local wall-clock write time does its own local-to-UTC conversion, even though the same file already has a helper that does exactly that conversion. Elsewhere, two test files each keep an identical private copy of the name-list reader. Any fix to one copy can miss the other. The tests should behave exactly as they do now, with each piece of logic living in one place.

Today `SetLocalWriteTime` builds a `SYSTEMTIME` and runs `SystemTimeToFileTime` and then `LocalFileTimeToFileTime` itself. It then opens the file with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and calls `SetFileTime` on the last-write slot. Right below it, `LocalToUtc` does the same conversion and returns the `FILETIME`. Tests probably use `LocalToUtc` to build expected times and `SetLocalWriteTime` to set actual ones. If the two conversions ever drifted apart, expected and actual times could disagree for reasons unrelated to the code under test. So I'll have `SetLocalWriteTime` call `LocalToUtc` and keep only the open and `SetFileTime` parts, with their assertions. `SetLocalWriteTime` has to move below `LocalToUtc` in the anonymous namespace so it is declared before use.

One thing gets weaker. The old helper asserted on each conversion call, and `LocalToUtc` ignores their return values. An invalid date would now give a meaningless time instead of a failed assertion. The callers pass fixed literal dates, so I accept this rather than adding assertions to a helper that returns a value, where gtest's `ASSERT_*` doesn't fit cleanly.

The same cleanup applies to `NameListText`. Two test files each hold the same loop: copy NUL-terminated entries until an empty one, then append the closing NUL. I'll move it into the shared test utilities next to `PressDialogButton`, declare it in the header, and delete both local copies. No test logic changes. The existing suites that set times and compare name lists should pass unchanged, and that confirms the shared versions behave the same.